Finding resources is slow when a game's override folders hold tens of thousands of loose files. For each one, placing it resolves the whole path again and opens the file just to learn its size. Sizing loose files should be cheap enough that a find over 40,000 of them stays quick.

Today `ResourceReader::place` handles a loose file by pointing `p.file` at the loose path and calling `fileLength(*p.file)`. That costs a full path walk and probably an open of every file only to read a size. With large override folders, this per-file cost is what makes find slow. Many loose files share a handful of folders, which `ResourceIndex` already keeps in `dirs_`. So I will expose `dirPath(dir)` and have the reader open each folder once with O_DIRECTORY | O_CLOEXEC. It caches the descriptor in a `dirFds_` map keyed by the folder index, then `fstatat`s the file by its name in that folder.

Some edge cases matter. A failed folder open is cached as -1, so it is not retried. A failed stat, or an entry that is not a regular file, falls back to the existing `fileLength` path, so errors are reported as before. The destructor must close every descriptor that is not negative. Windows keeps the old path. A test should check that loose file sizes match the previous results, including the fallback when a folder is missing.